Decoding large PNG files is slower than it needs to be, because checking each chunk's checksum adds serial work on top of the decoding itself. Large pictures should decode faster. They must still be refused when their image data is damaged, and a damaged text chunk must still be dropped quietly, the way Qt drops it, instead of failing the whole file.

Today readPng has libspng check every chunk's checksum while it decodes, and ancillary chunks with a bad checksum are discarded. For a picture over a megabyte I want the image-data checksums computed with zlib's crc32 on a second thread, so the decoder runs with checksum checks turned off. Only libspng's own checks drop a damaged ancillary chunk, though, so the pre-scan checksums every non-IDAT chunk first. If any fails, or the chunks cannot be walked, or no IDAT is found, I fall back to the decoder checking everything itself. Once decoding is done, the result of the thread's check decides whether to refuse the file. The destructor joins the thread, so an early throw cannot leave it running.

The existing damage test only uses a small picture, so it never reaches the parallel path. I will add a random 700×500 picture, assert that it is over 1 << 20 bytes, and flip a bit near its end, inside the data. That case must give ErrInvalidPicture. I will also insert a tEXt chunk with a corrupted checksum right after IHDR, at offset 33, and compare the result against Qt. That makes sure a damaged ancillary chunk in a large file still goes through the fallback and is dropped, not rejected.